The command-line capture tests, like the other test sources, do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap awkwardly, and single-statement loop bodies sit on the same line as the `for`. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. I want these tests laid out the way the formatter produces them, with no change to what they run or check.

Right now the capture tests pack their RunTool argument lists and loop bodies onto long lines. One example is the drained-stream test, where the per-row ASSERT_EQ on the sequence number sits on one line with its `for`. Another is the polled V123 test, where the "5" and "--interval" arguments are split at an arbitrary point. The other test files have the same problem: function bodies open on the signature line, comments are padded for alignment, and long QStringLiteral and QByteArray expectations hang off far to the right. None of this affects behaviour. It just does not match the configured style, so any formatter run produces churn.

I'd rather run the formatter over the test sources than hand-edit individual lines, so the result is reproducible and the next run leaves these files untouched. That also lets me do it across all the affected test files at once, so no single file ends up in a mixed style. The only judgement calls are places where the formatter's wrapping looks odd. I'll accept its output rather than fight it with manual breaks that would be undone later.

The main risk is changing meaning by accident. The argument order passed to vmxctl must stay exactly the same: "--config-dir", the directory, "-q", "--type", "6000123", the simulate string, "capture", "-n", "5", "--interval", "100". Moving an ASSERT_EQ onto its own line under an unbraced `for` is still a single statement, so the loop body is unchanged. For verification, the whole suite should pass exactly as before, and a formatter check should report these files as clean.